When I type a number whose magnitude is beyond what the calculator can hold, such as 9E5000, and then press =, an operator, a function key, %, or a memory key, the engine quietly uses 0 instead. "9E5000 =" shows 0 with no error. That hides a real mistake. A typed number past the range should fail the same way a computed overflow does: "Error!" with "Floating point overflow". A typed number too small for the range, such as 1E-5000, should still read as 0, just as a computed underflow does, with no message.

Today every key that consumes the current entry reads it through EntryValue, which returns IsUsable(V) ? V : 0. A string that parses to infinity, or that cannot be held at all, becomes 0. The keys that consume the entry are PushEntry, DoFunctionKey, DoSqRoot, DoSquare, DoInvert, DoPercent and MemoryAddSub. That is why "9E5000 =" and "2 + 1E9999 +" carry on with a zero. The same 0 also shows up while typing. InputDigit checks GetAsFloat() != 0 to decide whether to collapse an integer zero entry to a single zero. So an entry like 9E5000 probably looks like a zero there and risks being rewritten as the user types it.

I don't want EntryValue itself to throw. It also serves the display and InputDigit while the user is still typing, and throwing in the middle of a keystroke would be wrong. Instead I'll add a separate read, TakeEntryValue, used only where a key takes the entry as its operand. It raises EOverflow for an out-of-range typed number and otherwise defers to EntryValue. All seven call sites switch to it. Existing handling then turns that into "Error!" and the overflow message. DoSqRoot's try block covers its site. MemoryAddSub is documented as letting overflows reach its caller with the memory unchanged, and throwing before the sum keeps that true. For PushEntry, I still need to confirm which caller catches the exception.

To detect the case, I'll use std::from_chars on an ASCII copy of the entry, with the entry separator mapped to '.'. from_chars reports result_out_of_range for both too-large and too-small values, so I need to tell them apart. If there is no 'E', I treat it as overflow. If the character after 'E' is '-', it is an underflow and stays a 0. '+' or a digit after 'E' means overflow. Any non-ASCII character means the entry is not a number I recognise, so I answer false and leave the old behaviour.

There are a few edge cases. An unfinished exponent such as "3E" or "3E-" should read as the mantissa alone, so I trim trailing E, '-' and '+' before parsing. That trimming also guarantees a character exists after any remaining 'E', so looking at the position after it is in bounds. from_chars does not accept a leading '+', and the sign is irrelevant to magnitude, so I skip leading signs. Negative huge numbers therefore overflow just like positive ones.

InputDigit needs one more guard. After a digit, an entry with no separator that reads as 0 is normally collapsed. An overflowing entry must be excluded from that, because it reads as 0 without being a zero. I'll add EntryOverflows to that condition, with a short comment. I also need the <charconv> include and the declaration with its comment in the header.

The tests belong in the errors table. "9E5000 =" should give "Error!", tape "ERR|=|Error!" and "Floating point overflow". "prefix:off 9E5000 sin" should fail on the function key, and "2 + 1E9999 +" should fail on the operator with tape "ERR|+". "1E - 5000 =" should show 0.0000 with no message, which pins down that underflow is still a silent zero.